When the client sends a large request over the local socket, the server can reject it from the header alone, write its short reply, and close the connection before the client has finished writing the frame. Today the client then reports the send as broken or timed out, even though a valid refusal reply is sitting on the socket. The client should read and report the server's actual answer in that case.

Today the loop in send() does one of two things on each pass. While bytesToWrite() is above zero it calls waitForBytesWritten instead of waitForReadyRead, and it ignores the result. Otherwise it calls waitForReadyRead, and any failure returns at once as TimedOut or Broken. Suppose the server replies and closes early. Writing then fails and the socket disconnects, but bytes are still pending. So either the write branch keeps spinning without progress until the deadline and returns TimedOut, or the read wait fails on PeerClosedError and we return Broken. In both cases we never call read() on the reply that has already arrived, or we call it too late to matter.

I plan to restructure the loop. We wait for writes only while the socket is still connected and has pending data, and otherwise we wait for reads. We always pull in whatever bytes are available. We treat a parsed reply or a successful wait as progress. Only after that do we decide on a failure: TimedOut on a socket timeout or an expired deadline, retry while bytesAvailable() is above zero, and otherwise Broken. Broken carries errorString() unless the peer simply closed. Checking the state before waiting for writes avoids spinning on a dead socket. Tests should cover a server that refuses from the header and closes partway through a large frame, and should expect the refusal status, not Broken or TimedOut. They should also check that a plain peer close with no reply still gives Broken with an empty message.